Checking the Courier database connection with `kalma probar-conexion` should never create anything. Today it can report success on a SQLite data source whose file did not exist, because connecting makes that file. It also succeeds on a server database that has none of the Courier tables. When it fails, it only says "No existe el origen de datos." Missing, empty and unregistered databases, and an empty alias, should each be refused with a message that says which case it is and how to fix it with `kalma base crear`. No file should be left behind.

The current test only runs when KALMA_TEST_DIR points at the ODBC configuration of the test tree. It connects to the user data source KALMA_SQLITE and expects "SQLITE\n", and the comment admits the file is made on connect. It then tries the PostgreSQL and MariaDB aliases if those servers are available. For NO_EXISTE it checks only that stderr starts with the generic two lines. So the test treats as correct the very thing I want gone: a connection that quietly creates an empty SQLite file and then claims to be connected to a Courier database.

The wanted behaviour matches the window's start-up: connect to a real Courier database or refuse. I want the test to run on every machine, not only under KALMA_TEST_DIR. So it writes its own odbc.ini in a TempDir and points ODBCINI at it through the process environment. That file has a DBCOURIER entry naming datos/courier.db, which does not exist, and a VACIA entry naming a zero-byte vacia.db. I also run kalma in a separate, empty working directory. The reason is the empty-alias case: the driver manager hands the connection string to the first driver, which makes a file named after it. A file like that would land in the working directory, so an empty `trabajo` afterwards is the proof that nothing was made.

I put the cases in a table. With no arguments, the default DBCOURIER is missing. "--alias vacia" is an empty file. "/ALIAS=" and "--alias" with an empty value must both give the same "sin nombre" message. NO_EXISTE is unregistered. Each case must exit with code 1, print nothing on stdout, and write exactly kNo followed by its reason. I compare the whole of stderr now instead of a prefix, because the reason text is the point of the change. Afterwards the datos folder must not exist, trabajo must be empty, and vacia.db must still be zero bytes, so that not even the empty file is written to.

Then comes the positive path. `kalma base crear` with no alias should make the file where DBCOURIER says. After it, probar-conexion prints "SQLITE\n", the working directory stays empty, and odbc.ini is byte-for-byte unchanged, since creating the database must not rewrite the data source. The server side becomes a test parameterised over PostgreSQL and MariaDB, skipped when no test server is available. A fresh TestDatabase must first be refused with the "está vacía" message naming its alias. After provisiono it connects through the /ALIAS= form and prints POSTGRESQL or MYSQL. This exercises both argument spellings against real servers.

Other code has to move with this. DBConn::Connect has to refuse an empty alias, and a missing file whether given by path or by data source. Its own tests probably need a pre-made file where they used to rely on connect creating one. Probably the emptiness check looks for the Courier tables after connecting. The importar messages that quoted "No existe el origen de datos." need updating to the new unregistered-source text.

I wrap everything in kalma::test so the support helpers can be used unqualified, and I give the parameterised instances readable names through engineLabel.